While a firmware upgrade is in progress, the rest of the application can still send requests to the reader. Starting an inventory is one example. Late replies to earlier commands can also clear the upgrade's acknowledgement time-out, so a lost packet goes unnoticed. Other requests should be refused with a logged message until the upgrade ends, and only upgrade acknowledgements should count as progress.

Today the only gate on a request is inventory_in_the_way. It decides whether a command must wait for any running inventory or only for real-time and buffered ones. Nothing checks for an upgrade. cmd_decode clears the time-out on any reply that asks for it. upgrade_acknowledged accepts an acknowledgement for the right target even when no upgrade is running. An upgrade in progress appears as timeoutflag == 3, so I'll name that state upgrading(). I'll add upgrade_in_the_way(), which logs the red refusal. I'll also add a single request_refused(Guard) that combines the upgrade check with an inventory guard. Handlers then call one gate instead of repeating two checks. The guard is an enum (none, realtime_or_buffered, any) rather than a bool, so call sites read clearly, and none covers commands that only conflict with an upgrade. ToggleInventory refuses to start while an upgrade is running.

Ending an upgrade early also needs one place to clear its leftovers: the link threads' packets and image, the time-out count, the progress and the time-out. drop_upgrade() does this and reports whether an upgrade was running. Which callers use it, such as disconnect or cancel, still needs a look. Acknowledgements should reset upgrade_timeout_count. Tests should check three things. A late non-upgrade reply leaves the time-out armed during an upgrade. An acknowledgement that arrives outside an upgrade is ignored. Starting an inventory mid-upgrade logs a refusal and leaves the flag IDLE.